On the start screen, the record ("Bilanz") panel shows the three game types side by side. Each type's text runs on long lines such as "3 Spiele, 40 Drehungen, 120 Jetons gesetzt" and "Bestes Spiel: 0, schlechtestes: −50". These lines are too wide for a third of the panel. Each column should use shorter lines that fit its width. Screen readers should still get a readable summary.

Today RecordText builds four lines per game type. Games, spins and staked chips share the first line. The second line says "Ergebnis insgesamt". Best and worst results share the third. The fourth reads "Zuletzt gespielt am". showRecord puts the three texts into one rich-text table inside recordPanel, one cell per type, which is why the long lines crowd the columns. I could narrow the wording in the table alone, but the table gives me little control over layout. I'd rather split the text into six shorter lines: staked chips get their own line, "Ergebnis" and "Zuletzt am" are shortened, and best and worst each get a line with "Schlechtestes" capitalised.

The panel then gets three word-wrapping child labels, one per type. That means moving the panel and repositioning the clear button. The spoken description still joins lines with commas, so the widget test's expected string must read "…30 Jetons gesetzt, Ergebnis: −35 Jetons". The data-driven test here must pin the exact six-line German text for one game, with singular forms and a plus sign, and for several games, with plurals, U+2212 minus signs and zero shown as 0. The empty record keeps its single sentence.